With /strict, /export can still write files and start commands when its trial run cannot finish, for example when it runs out of memory on a large template. A missing value then goes unnoticed. /strict should refuse the export whenever the trial warns or has any problem, and the documentation should say so.

Today the comment on RunExport says only that a warning keeps /strict from writing. The code in RunExport refuses only when `refused` is set, meaning the trial produced warnings. A trial that stops early, on a write error, a template that cannot be found, or a lack of memory, can stop before the token it would have warned about. Then `refused` can stay false and the real export goes ahead unchecked. I will also refuse when `!result.Complete()`. I will show the result through ShowSaveResult, and if that reports kExitFailed I return it. Otherwise I show the StrictRefused message and return kExitIncomplete. The StrictRefused text changes to say that every warning and every problem is an error. The comment has to describe the trial on a file system that writes nothing.

The tests should cover a broken output and a missing template under /strict, and each should end with 1 and the refusal message. A program-level regression should run a large template under a ulimit and confirm that the missing value is still reported and nothing is saved. The ExportRunTest comment that claims no lock is taken needs to drop that claim.